The cash-account check in the end-to-end test builds the general ledger with the old PrintSokanjo call, which takes only a range. Now that the ledger builders take a ledger context and return a result with outcomes, the test no longer compiles. It needs to build again, and any messages the build produces should still reach the screen.

Today cashDisagrees builds the ledger for the cash account 101 over one month by calling PrintSokanjo(range) and treats a false return as "no ledger". The builder's signature is changing across the codebase: it now takes a LedgerContext and returns a Result<Done> that carries its outcomes, no longer a bare bool. Other tests wrap the call in fixture::shown. Here, the test's neighbours already pass CurrentLedgerContext() to similar builders. So I take that context, keep the Result, and hand built.outcomes to ShowOutcome so messages are still shown where the user would see them. Then I test the result's truthiness in place of the old bool.

The early return value and the queries against T_SKANMT_OUT stay as they are. The cases that still need pinning are these: a failed build still yields exactly {"no ledger"}, and a successful one shows nothing and leaves the day-by-day comparison unaffected.